The sources do not match the project's formatting rules. In this file, one using-declaration breaks the alphabetical order of the others: the `sjis::IsKanjiLead` import sits among the `sentencestyle` ones. Two long conditions are wrapped even though they fit within the column limit the rest of the code now uses. The code should read as the formatter would leave it, so that later edits produce no stray formatting noise and reviews only show real changes.

This is purely cosmetic. The using-declaration for IsKanjiLead comes from the sjis namespace but sits between the sentencestyle imports. A formatter that sorts using-declarations alphabetically would put it after all the sentencestyle ones, so I'm moving it there. The two `if` conditions that set context to 1 for the Inasai and Rinasai stems are each split before `&& stem == ...`. With the wider column limit they fit on one line, so I'm joining them. Nothing in the logic changes. The OneOf byte lists stay the same, as do the comparisons against t.Inasai and t.Rinasai and the trailing comments naming the kanji.

I could hand-edit only the obvious spots, but running the formatter over the whole tree is more consistent. That also reflows the other sources the same way: one-line constexpr helpers in the sjis header, a case list split one label per line in the terminator switch, and rewrapped long test calls. The main risk is an accidental semantic change while reflowing, so I should check that each joined condition keeps exactly the same operands and parenthesisation. The existing tests should pass unchanged. No new test is needed, because behaviour is identical. A formatter check in CI would probably be the right way to keep this from drifting again.